The SQL history follows whatever it finds at its own path. If a link sits in place of the history file, its -wal or -shm files, or the tarnwick/ or sqlarea/ folders, the history is written through it into some other file. Existing folders and files also have their modes changed. It should instead keep the history in memory for the session and say why once, without touching existing modes. A full disk or file-size limit must never kill the process. The notice must not read "not an error" or contradict itself, and must say whether unmerged records are kept for later.

Today `openWriter` builds every folder from the root down to the file's with `makeDirectory`, which calls mkdir with 0700 and accepts EEXIST. It then chmods the sqlarea folder to 0700 and an existing history file to 0600. A missing file is made with O_CREAT|O_EXCL, and SQLite opens the path with plain READWRITE flags. Nothing stops any of these steps from following a link. A link at the file, at its log files, or at either of our two folders sends the writes wherever it points, and the chmods land on its target. The only checks are that the folders are directories and the path names a regular file, and stat already follows links to get there.

I want one rule: the record lives only where nobody else could have put a link. I move the folder and file handling into shared helpers in PrivateFiles.h rather than patching `makeDirectory` here. A new `prepareFolders` finds the data folder three levels above the file and creates it if needed. It resolves links above it once, because those are the user's own set-up, and rewrites `path_` to match. This happens on the first open only, before the merging thread starts. Then it asks the helper to accept tarnwick/ and sqlarea/ as private folders, with no chmod. A path too shallow to have those levels is refused with a reason. For the file, -wal and -shm I inspect the path without following it. A refusal makes the open Unwritable. Something other than a file is Damaged for the main file, so it is set aside as before, and Unwritable for a log file. Both opens pass SQLITE_OPEN_NOFOLLOW, so SQLite also meets no link. When the file must be created and that fails, I still accept it if another process has just made a regular file there.

The notices need rework too. `notify` deduplicates on path plus message text. A session that falls back to memory and later fails a write can therefore say two different things. I key trouble on a fixed empty subject, `Trouble`, so trouble is said once per file and process. Each set-aside keeps its own key, the new file name, so every set-aside is still reported. `notifyUnwritable` reads `sqlite3_errmsg` after ROLLBACK has already run, which yields "not an error". So `writeOnce` saves the words in `writeWords_` before rolling back. The notice then says whether the records are kept: they are when they came from a pending file, which a later merge retries.

With a file-size limit, SIGXFSZ kills the process today. The test used to hide this by ignoring the signal. The constructor now makes such writes fail with an error through the helper, so the full-disk path becomes an ordinary write failure.

If the pending file cannot be created, `startMerging` currently just skips the thread and writes each statement as it runs. A disk without room for the pending file will not hold the record for long either. So `startMerging` returns false, and the constructor falls back to memory with a reason that names the capacity in MiB. The constructor's fallback goes through `useMemory`, which closes the reader, opens memory, points the reader at the writer and gives the notice. `damaged()` uses it too. The set-aside path in `write()`, which cannot reopen, now also says it is in memory.

Tests should plant links at the file, its logs and both folders, and check three things: the target's contents and modes stay unchanged, and statements still run with one notice. The full-disk case should restore SIGXFSZ to its default and expect "あとで書き込み直します". It should never see "not an error", should add no notice on a second logon, and the kept 60000-byte statement should show one execution once there is room. The read-only folder case now matches "作成または書き込みできません".